Setting tt_select on the tracking options to a mistyped selection, such as "Active" or "actives", is quietly treated as "all". The transport-table samples then describe the wrong particles with no warning. The Python interface should refuse such a value with ValueError, and the documentation should say so.

Right now the member tt_select holds free text. Its comment says that any text other than "all", "active", "all_in_volume" or "active_in_volume" acts as "all", and the docstring only lists the four values. So a typo from Python quietly gives a table of every particle. That is the kind of mistake nobody notices until the numbers look odd. In the same pass, related functions in other files, set_sc_nsteps, set_nsteps and get_phase_space's selection, move to refusing bad input with ValueError, so this field should match them.

I could turn tt_select into an enum. That would break the string-based API and every caller that sets it from C++. Instead I plan to keep the std::string and check it where the binding sets it. A C++ caller that assigns the field directly still gets the fallback to "all", and the comment must say that honestly. The docstring should state the ValueError. The binding's setter for tt_select needs the check, probably with an error message that names the accepted values. Tests should assign each of the four valid strings without error, check that a wrong or wrongly-cased string raises ValueError and leaves the previous value in place, and check that the empty string is refused.